Cell paint plans decide whether a line still matches what they read by comparing the cached text's data pointer and size against the line. The string list is moving to a single shared buffer whose reads hand back views, not shared strings, so that test stops working. Paint plans must still know cheaply when a line has changed.

Today TCellPaintList::Plan takes a const reference to the line from StringRef. It rebuilds the plan when the pointer or size of plan.Text differs from the line, or when the list's Version, the line's object or the points generation differs. read then copies the line into Plan.Text, so the plan shares the line's data. Once lines live in one buffer, StringRef returns a QStringView. Holding a QString copy would then mean a real copy, and its pointer would never match. The string list now gives a per-line LineStamp that changes whenever the line's text is set and is never reused. So I store that stamp in the plan in place of the text and compare it. The cell list's extraction cache already does the same with its kept stamp.

In read I take the line by value through Strings, because the view would only be valid until the list changes. I need to check whether Plan.Text is still used anywhere. If not, it can go, and TCellPaintPlan needs a LineStamp member. For a line index out of range the stamp is 0, which I'm assuming means read runs the first time through. A test should set a line to identical text and confirm the plan is rebuilt. Repeated Plan calls with nothing changed should not rebuild.